The guide grid's details panel shows a programme's title, description and categories, but never its picture, even when the guide supplies an icon for it. The wish is for the selected programme's icon to be fetched from the web and shown at the left of its details.

This file already knows how to get channel logos. FetchLogos works through batches, KeptLogo reads a local file or a cached copy, and downloads have a logo-sized cap, kLargestLogoDownload. None of that fits a programme icon. There is one picture per selection, it is needed right away, and the grid asks for it itself. Routing it through the logo batch queue and cache would be heavy. What I want instead is a single blocking helper: take an address, fetch it with the caller's HttpOptions, decode it, and fit it to a given side. The viewer's own job runs it, and its own cancel token ends it when the grid closes.

The address comes from the guide, not from the user. So the helper refuses anything IsWebAddress rejects, and a guide cannot make the viewer read a local file. It also caps options.maxBytes at the logo download cap, keeping the caller's limit only when it is smaller. It returns nullopt when the fetch fails or the bytes do not decode.

The rest of the work is elsewhere. GridProgramme gains the icon's address, the grid gains a callback to ask for a picture and a way to set it, and Viewer gets LoadGridPicture and a token that CloseGuideGrid cancels. The test serves a small red PNG as one programme's icon. It checks that a pixel in the details panel is not red at first, then turns red once the jobs have run.